The switch in TakeCardScreenMessages spreads each short case over several lines. Other switches in the codebase are being moved to a compact style that keeps a one-statement case on a single line. This function should be brought into line so formatting stays consistent and diffs stay quiet. Behaviour must not change.

TakeCardScreenMessages drains the queue with PeekMessageA using PM_REMOVE. WM_QUIT re-posts the quit with the same exit code and returns kQuitAnswer. WM_CLOSE posts a quit with code 0 and returns kQuitAnswer. WM_KEYDOWN checks for VK_ESCAPE. The default case breaks, and anything that falls through goes to TranslateMessage and DispatchMessageA. The formatter settings now allow short case labels on one line, and the message queue, the main window procedure and the SDL event translation are being reflowed the same way. This file is one more site to bring into line.

I only collapse the cases whose bodies are short: WM_QUIT, WM_CLOSE and default. WM_KEYDOWN keeps its braced, multi-line body. Statement order stays exactly the same, so WM_QUIT still re-posts before returning and its exit code is preserved. No test should need to change. The existing card-screen tests for quit, close and Escape should still pass untouched, and a build is enough to confirm it.